The CLI JSON output test only checks that an "elapsedMs" key is present. A null, negative or absurdly large value still passes. The test should require a plausible non-negative duration, so a broken timer in the JSON envelope gets caught.

Right now the test asserts `o.contains("elapsedMs") && !o.contains("unit")` in one condition. That proves the key exists and that no station unit leaked into the top-level object, but it says nothing about the value. A string, a null, or a negative number from a mis-ordered timer would all satisfy it. I'd rather read the field with `toInteger(-1)` so that a missing or non-integer value becomes -1. Then I bound it between 0 and 20000 with `QVERIFY_BETWEEN`. The lower bound catches sign or clock mistakes. The upper bound is a generous ceiling for one identify run, so it shouldn't flake on a slow machine.

I'm splitting the "unit" check into its own `QVERIFY` so a failure points at the right cause. `QVERIFY_BETWEEN` probably needs to exist as a helper macro in this test or a shared header. If it doesn't, I have to add it, and it should report the actual value when it fails. The `started` timestamp check and the nonexistent-port case stay as they are.